The PBKDF2-SHA256 derivation source and the SHA-256 code and tests around it do not follow one consistent layout. Function bodies open their brace on the signature line, short loops and early returns sit on a single line, trailing comments use two spaces, and template headers stand on their own line. This makes these files read differently from each other and produces noisy diffs whenever someone reformats while editing. The files should match a single agreed formatting style, with no change at all to what the code computes or wipes.

Right now this file defines `Wiped` with its `template <typename T>` header on a separate line. It opens function bodies for `ComputeKeyedStates`, `FirstMac`, `DeriveBlock` and `DerivePbkdf2Sha256` on the same line as the signature. It writes one-statement `for` loops and the `if (iterations == 0 || keySize > maxKeySize) return false;` guard on one line, and puts two spaces before trailing comments such as `// namespace` and the comment on `block`. The SHA-256 implementation, its header and the comparison tests use the same habits. Nothing is wrong with the logic. The problem is that the layout drifts from the style the project wants.

I want these files to end up exactly as the formatter produces them under the agreed style. That means function braces go on their own line, the body of an unbraced `for` or `if` goes on the next line, a short template header joins its declaration, and trailing comments have one space before `//`. In other files the same style also changes continuation indentation: wrapped expressions in `ReadWord` and in the round computation of `CompressPortable` drop their alignment and get a plain four-space indent. One-line functions such as `Rotr`, `RoundConstants` and `Compress` get expanded into braced bodies.

I would rather run the formatter over whole files than fix spots by hand. Hand edits would leave the same inconsistencies somewhere else and would keep coming back. I also want no change to tokens in this pass. Mixing formatting with any real edit to the derivation would make review much harder, and this code has to be checked with care: the zeroing in `Wiped`'s destructor, the precomputed `block.value[8]` and `block.value[15]` padding, and the XOR loop into `sum` must all stay as they are. So I touch only whitespace and line breaks.

Some things should stay the same, and I'll check them after formatting. Type definitions like `struct KeyedStates {` keep their brace on the same line. So do `for` and `if` statements that already have braces, such as the iteration loop in `DeriveBlock`. Only function definitions move their brace down. Long parameter lists, like the one for `DeriveBlock`, stay aligned under the opening parenthesis. In the tests, the wrapped `DerivePbkdf2Sha256` call gets reflowed so `salt.size()` fits on the first line. That is still only a rewrap of the same arguments. I should also make sure no comment moves away from the line it explains, especially the note about the 768-bit message on `block`.

This should probably apply beyond this file to the SHA-256 source, its header and the test file, so the whole area ends up consistent in one step. Any other sources under the same formatting rules probably need the same pass. If they get it later, the next unrelated edit to them will pick up formatting noise, so that is worth a look.

For verification, behaviour must not change. The existing tests cover this well. They check the published SHA-256 vectors, agreement with the system's SHA-256 at every length up to 200, agreement with the system PBKDF2 through `OurPbkdf2`, and that the SHA-extension compress matches the portable one. All of these should pass without any edits beyond formatting. I also want to run the formatter a second time and confirm it changes nothing, so the layout stays fixed from here on.